Our tests each carry their own copy of a "spin the Qt event loop until a condition holds, with a time limit" loop, and they differ slightly from file to file. The shared temp-dir helper also sits under a relative `../common` include path. I want one common wait helper that every test uses, and all shared test helpers reached through a single consistent include path.

In the voice-note recorder test, `waitForDriver` polls the driver's log itself. It runs up to 1500 iterations of `processEvents` followed by a 10 ms sleep, so about 15 s at most, until `readText(log)` contains `line`. It then drains deferred deletions. Other tests repeat the same idea with `QDeadlineTimer` or `QElapsedTimer`, and they use different slice sizes. A shared `pump_until(predicate, ms)` in `support/pump_until.h` replaces all of them. Here I call it with 15000 ms, which keeps the same bound the comment states. The include also moves from `../common/temp_dir.h` to `support/temp_dir.h`, so the build's include path probably needs the support directory added. That needs a look.

The loop that runs `sendPostedEvents` with DeferredDelete afterwards stays as it is, because that step is about cleanup, not waiting. I ignore the return value of `pump_until` here. The function still reports its own result through the later checks, as before. That should be confirmed against how `waitForDriver`'s bool is computed.